Loading the platform DLL is not robust against running out of memory. If any allocation made while the DLL's static initialisers run fails, the failure can escape an initialiser and end the whole process. It can also leave a half-built service whose memory is never returned. What is wanted: a load that hits an out-of-memory failure at any one of its allocations still completes and can be unloaded cleanly. The live block counts should end where they were before the load. This matters because a host that loads the DLL at run time should not be taken down by a single failed allocation.

Today the registry constructor builds its two tables with plain new Table. In add, the std::list node and the name copy come from a push_back that can throw std::bad_alloc. All of this runs during static initialisation when the DLL loads, so a throw there escapes into the loader and probably terminates the process. createRegistry already uses a nothrow new for the registry object itself, so a missing registry is a case the code already handles. A registry with a missing table is not. To test this at all I need a way to make one chosen allocation fail. The memory layer is getting a MemFailAllocationAfter hook that makes the n-th allocation from now return null, and returns how many allocations the previous setting was still waiting for.

I prefer containing each failure where it happens over wrapping the whole initialiser in a catch. The tables switch to nothrow new. If either is null, createRegistry drops the registry, which leaves the services unregistered exactly as when the registry allocation fails. add catches bad_alloc around push_back and returns false, the same answer as for a taken name, with nothing changed. The interface comment on addInterface needs to say that false also means memory ran out. Any other initialiser code that allocates probably needs the same check, and I still need to go through it.

There are edge cases. A registry whose first table allocated but whose second did not must free the first, and its destructor deletes both pointers, so a null one is harmless. A failure inside push_back must not leave a partial entry.

The test first does a clean load and counts the allocations it makes, then unloads. For every n from 1 up to that count, it arms the hook and loads again. After that load it expects MemFailAllocationAfter(0) to return 0, which proves the injected failure was actually handed out during the load. It also expects fewer allocations than a clean load, expects the load to succeed and the unload to succeed, and expects the live blocks and bytes of both kinds, and the mismatched-release count, to be back where they started. I move that before/after comparison into a helper so the existing load-and-unload test checks the array bytes too. A failure that escaped an initialiser would end the test process, so simply reaching the end of the loop is part of the check.